The fingerprint test that compares each list's runs with runs counted by a map only uses short lists. Long lists of small ids are never checked. That includes a list of one repeated id and a list where a single window alone differs in its leading byte. The test should also cover these inputs, so that fingerprints of long, narrow-id lists are proven to give the same runs as the map.

RunsAgreeWhateverTheWidthOfTheIds builds a const vector of four short lists: ids that fit in 8, 16 and 32 bits, plus one using the top value. For each list it checks the runs from fingerprints against a std::map<Shingle, std::uint32_t> count. Narrow window keys are about to get a byte-wise radix sort for long lists, backed by a spare buffer in WindowBuffers. That sort skips any byte position that every window shares. None of the current lists is long enough to reach that path, so the skipping logic would go untested.

I'll make input non-const and append a 300-long list of the single id 9, where every byte is shared and every pass is skipped. I'll also add four 700-long lists drawn with a seeded std::mt19937 from alphabets of 2, 6, 40 and 256 ids, so some byte positions vary and others don't. Then I'll set input[6].front(), the alphabet-6 list, to 200. That id still fits in 8 bits, but it gives one window a leading byte of its own, so a pass that is needed by only one window must not be skipped. The existing map comparison stays the oracle. The fixed seed keeps the test deterministic. I still need to check that <random> is included in this test file.